On the progress page, the chart and its table of games share a splitter. On a small laptop screen the chart comes up too cramped, and its axes lack room for their numbers. The vertical axis also carries a title that eats more width. The level column in the table, which holds a word, is not aligned like text. The chart should start with the larger share, and the level names should read from the left.

In chartPage the splitter gets stretch factors of 3 and 2 for chart and table. Stretch factors only decide how extra space is split when the window is resized. They do not fix the first split, so on a small screen the chart can open too narrow. I will call setSizes({2000, 1000}) to give a starting 2:1 ratio. The splitter scales these values to the real space, so the exact numbers matter less than their ratio. setChildrenCollapsible(false) keeps either pane from closing completely. In showPlayer, the y axis currently has the title "Esatte su 100". The chart's own title probably already says what the values are, so I will remove the axis title and keep the 0–100 range, the tick counts and the "%d" label format. That gives the axis labels the room.

Column 5 of andamentoTabella_ holds levelName(g.livello), which is text. I will align it left and vertically centred after the row is filled. item(i, 5) has to exist by then. The code that fills the row probably creates it, but I should check. The empty-games path adds no rows, so it is unaffected. Testing is mostly visual. A check could confirm that column 5 items are left-aligned and that the y axis has an empty title.